The chart of a data set gives no view of the program's alarm limits, so a reading near or past a limit is hard to spot. Each limit should be drawn as a dashed horizontal line in its subset's colour, on that subset's axis. It should appear on screen, in print and in exported pictures. A self-scaling axis should widen to bring the line into view, while a manual scale stays as set. The limits must never be saved into graph files or templates.

Today the chart widget builds everything it draws from its model, and it tracks per-part revisions in m_built so that it rebuilds only what changed. A cursor-line-only change takes a cheap path in invalidateImage. Alarm limits belong to the program and not to the chart. If I put them into ChartModel, they would leak into graph files and templates. So I keep a plain list of (subset, value) entries beside the model, with a setter that ignores an identical list and otherwise clears a built flag. In applyChanges that flag counts as a Looks change, because the lines are laid out with the axes. invalidateImage must also refuse the cheap vertical-line path while the flag is clear. When rebuildLayout places a group, it adds one straight-line item for each limit whose subset is in that group. Each line is clipped to the group's axis rect and dashed in the subset colour, or in black in mono mode. Non-finite values are skipped. applyRanges stretches the auto range to include the limit before padding, and leaves manual ranges alone.

A test should cover split and shared axes, a limit above and a limit below the readings, and a manual scale. It should check the clip rect, the y coords, the dash style and the colour. It should also check that clearing the lines removes the item and restores the earlier range.